The time-axis labels of the timeline ruler have three problems. Quarter labels show only the quarter number, even though the month range a quarter covers is what readers need. Upper-tier labels for multi-year groups all use one generic "years" wording, so a decade cannot be told apart from a longer span that only marks where it starts. Near the left and right edges of the view, a label can be placed partly off-screen and get cut, or be shown even though its span is too narrow on screen to hold it. Labels should read naturally and always be fully visible.

Today `LabelsOf` builds the quarter forms from a single number, (month−1)/3+1. The long form wraps it in `kQuarterPrefix` and `kQuarter`, and the short form appends `kQuarterShort`. For year steps on the upper tier, every count above 1 gets `kYears`. I want the quarter's short form to name its months instead: take the first month of the quarter, `first`, and show first through first+2 with a join text and a months suffix. The long form keeps the ordinal, which I can get as first/3+1 and which matches the old number. For years, a count of exactly 10 is a decade and reads like "2020年代". Anything longer only states where it begins. Counts from 2 to 9 now fall through to the plain `kYear` text. That is a deliberate narrowing and worth checking against whatever step sizes the step table actually produces. The texts table needs new entries for the join, the months suffix, the decade and the "from" wording. `kYears` and `kQuarterShort` are probably left unused, so I should look for any other users before dropping them.

In `MakeTier`, the fit test compares the label against the whole span, x1−x0. The position is then clamped into the span, not into the visible part of it. A span that runs past the left edge can therefore pass the test while only a sliver is on screen. The label still gets placed, and the clamp to the span bounds lets it slide off the visible area. The cause is that the fit test and the placement use different intervals.

The fix is to test the width against visible1−visible0 and place the label inside that same interval. The upper tier sits at visible0 plus padding, and the lower tier is centred. The clamp goes away because the fit test already guarantees the label lies inside the visible part. I prefer this to keeping the clamp with visible bounds because it is simpler and gives the same result. The cost is that a partly visible span now drops its label earlier, rather than showing a clipped one, and I accept that. The comment should say this.

Tests should cover three things. For quarters, month 5 should produce "4" joined to "6" as the short form, and month 12 should give ordinal 4. For year steps, count 10 should use the decade text, count 20 the "from" text, and count 5 the plain year text. For placement, a span straddling x=0 with a narrow visible part should drop its label, a wider one should start at kLabelPadding, and no label's left or left+width should ever fall outside [0, Width].